Every message looks up the same program-named symbols and options, such as the header, body, sender and forwarded-section symbols and the decoding options, by walking the symbol table or filter list each time. Those lookups should be fast indexed searches, and they should still work from code that only holds a const filter.

Right now completeEntireHeader calls findException(symbolTable, symbolHeader) and findException(symbolTable, symbolBody). The other callers do the same against symbolTable or filterList: phraseOf, speakItem, beginForwardedSection, passState::lookedUp, spokenNames and the decoding-option checks. As the findException description implies, each call is a walk over the list. Most callers also repeat their own "symbolTable != nullptr ?" guard. The per-word searches already go through entryIndex members that follow their list however it changes, so the natural fix is an index for the symbol table and one shared entry point. I'll add reservedSymbol and reservedOption, which take the filter, check the list for null and call findReservedName with the matching index. That lets most other callers drop their own null check; this one keeps its guard.

The indexes have to be mutable, because phraseOf and decodesMime get a const epostSift. A search changes nothing the filter says, so mutable fits. The edge case is the names: the helpers are for reserved_names.h names matched by address, so they must find exactly what findException found. A test should pin that down for present, missing and empty-valued header and body symbols, and also after the symbol table changes between messages.